Several source files list their project includes out of alphabetical order, with headers like "interface/app/message_box.h" and "interface/tab/state.h" scattered among the views headers. This makes include blocks hard to scan and merges noisy. Each block should be sorted alphabetically by path.

In this file the quoted include block starts with "engine/commands.h" and "engine/listing/directory_listing.h", but "interface/app/message_box.h" comes after the views drag-drop headers. "interface/tab/state.h" sits at the very end, after the remote list view header. The likely cause is that headers were moved into new directories, such as app and tab, while their include lines stayed where they were. I will reorder the block into plain lexicographic order by path. That puts app before tab before views. It also places "interface/views/remote/..." ahead of "interface/views/remote_data_object.h", because '/' sorts before '_'. I am not grouping by subsystem, since the neighbouring files use the same flat order.

The set of included headers stays exactly the same, and the system includes such as <wx/intl.h> remain in their separate block. So behaviour should not change. One risk is a header that quietly depends on being included after another. A clean build of this file and the sibling drop-target, queue, edit and tree-view files should confirm it. Beyond that there is nothing to test.